After the hero pays for his shopping list, or agrees to leave the market, the market's lists stay on screen, but the window checker stops auditing the market ledger. A list that changes after payment, or a visit that reopens buying, goes unnoticed. The checker should audit the market for as long as its windows are open, and it should cover every market state flag.

Right now BrokenWindows asks the ledger callback only while frmASell or frmABuy is open and CommandBusy is kFalse. The comment explains why: once a command is running, or the deal has ended, the lists stay up but no longer balance. That skip hides the window after the purchase. The new MarketDealDone state is exactly where the lists must stay frozen, so that stretch needs checking most. MarketLedgerBreach now handles both cases itself. When the deal is done, it accepts an empty list (leaving was agreed and the count cleared) or a list whose ShoppingListTotal equals DealAmount. While CommandBusy is set and no deal is done, it returns nothing. So I take the busy test out of the checker and call the ledger whenever either market window is shown. I keep one rule, not two copies of "when does the ledger apply" that could drift apart.

kFlags also has to list MarketListsShut and MarketDealDone, so the size goes from 32 to 34. The array is constexpr with a fixed size, but only a count below the number of initialisers is a compile error; a larger count just leaves empty entries at the end. A test should check three things. After a purchase, changing the list while a market window is open is reported. Agreeing to go home with an empty list passes. A busy command before the deal is done passes.